The test scripted HTTP server, like the benchmark helpers that fork children, manages its sockets and pipes as raw integers. Every error path has to close them by hand, which is easy to get wrong and leaks descriptors when it is missed. These descriptors should close themselves when their owner goes away, on every path.

Right now ScriptedServer keeps `listener_` as an int and `stop_pipe_` as an int pair. The constructor closes the listener by hand when listen or pipe2 fails, and the destructor closes all three descriptors after the join. Also in the source, `bound_socket` closes on a bind failure and `forwarded` closes its connection on each return path. The cause is that ownership lives in scattered close calls. I am changing the members to an owning `net::FileDescriptor` and a `net::Pipe` taken from the net header, so the header has to include it. The alternative would be to keep the ints and add a scope guard at each site. That still leaves a close per site, and the benchmark code that forks children has the same pattern, so one shared owner type serves all three places.

Edge cases. Member destruction runs after the destructor body, so the descriptors close only after `thread_.join()`, which keeps the order the same as today. If the constructor throws, the members that are already built still close. Both ends of the pipe now close on exec, so the child that redirects its output must rely on the copy that dup2 makes. A test should check that construction, shutdown and refused forwarding still work, and ideally that the open-descriptor count does not grow across repeated servers.